The base container header still pulls its byte view from the engine's filetype directory, even though that type now lives in a shared common location under the `tuvora` namespace. Its public fields also use camelCase, unlike the snake_case naming elsewhere. Callers should use the shared byte view and consistent field names.

Today the header includes "engine/filetypes/byte_view.h" and declares `DecompressBase(ByteView, double)`, resolving `ByteView` inside `zarnkit`. The byte view now comes from "common/byte_view.h" in namespace `tuvora`, so the declaration must name `tuvora::ByteView` explicitly. A `using` declaration inside `zarnkit` would keep the short name, but it would hide where the type comes from. It would also leave the fuzzer's `zarnkit::ByteView` working by accident, so I qualify it everywhere. At the same time I rename `lastError` and `buildDate` to `last_error` and `build_date` to match the snake_case convention.

This breaks every user of those fields. The implementation's `ReadBanner`, `SetError`, the unpack helpers and `DecompressBase` need updating, and so do the tests and the fuzzer. The LZHUF output's `inputExhausted` becomes `input_exhausted` alongside, so its header and its tests change too. Behaviour stays the same. The existing tests on version, date, body and error text should pass unchanged apart from the names.